Pads with more than three axes cannot be fully used today. The stick can only follow X, Y or Z, and a button slot can only hold a plain joystick button, so right sticks, sliders, analogue triggers and D-pads reported as hats cannot be mapped. The mapping dialog should offer Rx, Ry, Rz and both sliders, each plain or inverted, for the stick. Button slots should accept an axis direction or a hat direction, and show them by name, for example "Axis Rx+" or "Hat 0 Up". Existing configurations must keep their meaning.

Today the axis list is a flat array of strings. Its position is the selector: X, inverted X, Y, inverted Y, Z, inverted Z, then "Use Buttons" at 6. The label helper prints every stored code as "Button N", including negative and extreme values. The old test pinned exactly that, indexing kAxisChoices directly by AxisX through UseButtons. I want to add the further axes (Rx, Ry, Rz, Slider0, Slider1, each with an inverted form) and to have button slots name axis and hat codes built with AxisCode and HatCode.

The simple route would be to append the new axes at 7 onward and keep position equal to selector. I can't do that. Selector 7 has never had an entry, and the rule elsewhere is that a selector without an entry means "no axis, use buttons". Stored configs may well hold 7, so giving it a meaning would silently change them. The new selectors therefore start at AxisRx = 8 while their list position is 7. Each list entry has to carry its own selector, with a .text for display, and I need AxisChoicePosition to map a selector to its row. That function returns the selector itself for 0 through UseButtons, 7 for AxisRx, and -1 for 7, for 18 past the last inverted slider, and for negative values. The dialog test that used 9 as a "no entry" example has to move to 7, because 9 is now a real axis.

For labels, only codes that decode to a real axis direction or hat direction get a name. Codes in the gaps and past the ends must still print as "Button N", so a config holding an odd value shows the number as stored rather than a misleading name. I'll test 1002, 1080, 2004 and 2040 as such raw codes, next to named cases such as Rx+, X-, Slider1+, Hat 0 Up and Hat 3 Left. The axis names must match the spelling the composition code and the dialog use: Rx, Ry, Rz, Slider0 and Slider1.

The label test should pin down three things. The seven original entries keep their text and have their position equal to their selector. AxisRx sits at position 7, and the last entry reads "Inversed Axe Slider1". Selectors 7, 18, -1 and -2 have no position. Beyond this file, composition has to read the new axes and decide axis-direction and hat presses. The dialog has to fill its lists from the selector-carrying entries and capture axes and hats, and those parts need their own tests.